Names read back from a list file can hold control characters or direction overrides, because the file may have been edited outside the tool. `names list` and `names find` print such names to the terminal as they are. An ESC sequence can then act on the terminal, and an override can reorder the rest of the line. Both commands should show these characters as visible `\u{…}` escapes, so the output stays readable and honest. `names set` should accept the same escapes, so a user can type back what they see. The usual rules still reject a hidden character once the escapes are read.

Today `names set` runs a name through `NameRules::check`. That check refuses a CR, a control character or a direction override, and it reports the code and the position. The reading side has no such guard. A list can already hold an ESC or a U+202E, and `names list` and `names find` write the name straight to stdout, so the terminal interprets it. I also need the hidden-character lookup outside the rules code. I am turning the private `hiddenCharacterAt` into a public `NameRules` member that returns the code, the position and the kind of problem, with `codeOf` split out so other code can use it.

For the terminal I use a `\u{HEX}` escape and not the visible pictures the window's table uses, such as ␛ or ⟨U+202E⟩. A picture cannot be told apart from a name that really contains that glyph, and it cannot be typed back. An escape has to be unambiguous, so a backslash that would otherwise start an escape is doubled. That is why a literal `\u{` in a name comes out as `\\u{`. Reading is lenient: anything that is not a valid character, such as `\u{110000}`, a surrogate, an empty or too-long hex part, or `\B`, stays literal.

Line breaks differ between the two commands. `names list` writes CSV, and quoting already carries a newline, so the newline stays real there. `names find` prints one tab-separated line per match, so a newline must become `\u{A}`. In `names set`, I read the escapes first and then run the usual check. That way `x\u{202e}` is still refused, and the position is counted in the decoded name as character 2, not in the typed text.

The CLI tests should pin down several things. One is a list holding ESC, a literal `\u{`, a newline and U+202E, seen through both `list` and `find`. Another is `set` decoding `\u{41}\\u{\u{1F600}` into `A\u{😀` as written to the file. The last is `set` refusing an escaped override with the right position. Unit tests beside them cover the round trip between escaping and reading back.